The decoder window only works on what the main window shows. Its channel lists stop at the first eight channels, so a 16-channel recording's upper channels cannot be picked, and a channel named like a decoder input (say "RX" on channel 12) is not found. A recording longer than the on-screen view is probably decoded only in part. Decoding should cover every sample and every channel of the opened recording. Clicking an annotation far into the file should move the main window to the segment that holds it, with cursor A and the start-position label on that sample.

Today the window builds each channel combo box from `screen_.Names()` and fills it with a loop up to `CHANNEL_COUNT`. The same applies when names are refreshed and when channels are matched by name through `DefaultChannelMap`. Every list therefore stops at the main window's eight channels, whatever the recording holds. The samples given to the decoder probably come from the capture on screen, not from the recording behind it. On a long file the run would then end at the view's length instead of the file's. Both limits come from treating the main window's view as the data, when the recording itself is available through `screen_.Recording()`.

The fix in the window is to take names from `screen_.RecordingNames()` everywhere: the boxes, `RefreshChannelNames` and `AssignChannelsByName`. That seems better than widening the loop to a larger constant, which would list channels a narrow file lacks. Because a recording of another width can replace the current one, refreshing can no longer just rename items. It has to trim or add entries and then restore the earlier choice where that channel still exists. I would block the box's signals while doing this so that no spurious change fires midway. A channel index saved from a wider recording may not exist in the current one. `findData` then gives -1, and I would clamp to index 0, the unmapped entry, instead of leaving the box blank.

The same need reaches the overview, which also keys off the eight names and the on-screen samples. It should summarise the whole recording and add summaries for channels 9 and up. That is a separate file, but it is part of the same change.

For the test I want a fixture that crosses both limits at once. It is a 16-channel recording, two bytes per unit, 100000 samples. Only channel index 11 is named "RX", and it carries 8N1 UART text "hi" at 115200 baud, starting at sample 50000. I build the line bit by bit and write it into the high byte at `RX % 8`. Then I save it as a sigrok session in a `QTemporaryDir` with `SaveLogicData` and open it through `form.OpenCaptureFile`, the way a user would. The test should pin several things. The rx box has 1 + 16 entries. It selects index 11 by name on its own and reads "D12 (RX)". After decoding, `Progress` equals the full sample count.

For navigation I filter to the "uart-1: RX" row and search "69", the 'i', expecting exactly one row. Its start sample must lie between 10 and 12 bit times after the text begins, which is after the start bit of the second character. Clicking that row must leave `SegmentStart()` above zero, so a later segment was loaded. `SegmentStart()` plus `ScrollBar1`'s value must equal the start sample. `Label7` must begin with "起始位置:" followed by that sample and a space. `CursorA()` must be the same sample. Together these show that an annotation past the first segment maps back to the right place in the main window.

In the existing single-run UART test I also want a quick check on whether, for a short file, the recording's units match the on-screen samples and the two sample rates agree. If the small case quietly differs, the whole-recording path would change what that test decodes. A one-line `qDebug` print there lets me see this while I work.